The software GDI layer has no clipping. Every fill, copy, stretch and glyph draw is cut only to the full size of the target image, so a caller cannot confine drawing to a rectangle of a device context. The intro screen needs this. It wants to render a frame in horizontal bands so that each band's rows stay in cache through the fill, the stretches and the blends. Drawing primitives should respect a context's clip rectangle when one is set, and behave exactly as today when none is set.

Right now ClipSpan trims a span against zero on the left and top edges of both target and source. It trims the right and bottom edges against target.width, target.height and the source size. GdiFill, GdiStretch and GdiDrawGlyph each intersect their area with the rectangle {0, 0, target.width, target.height}. The pixel view has no way to carry a smaller drawable region. That is the whole reason a context-level clip cannot take effect: the primitives only ever see the image extent.

The pixel view is getting a bounds rectangle. The target setup fills it with the whole image and then narrows it with the context's clip when the context is clipped. So in these primitives I only need to swap the image extent for target.bounds. In ClipSpan the left and top skip becomes to.left - s.x and to.top - s.y instead of -s.x and -s.y, and the right and bottom limits become to.right and to.bottom. The source side keeps clipping to its full image, because source clipping is not what the feature means.

I could have passed a clip rectangle as an extra argument to each primitive, but that would touch every call site. Putting the rectangle in the view keeps the signatures and lets the context decide once. The risk is any view that leaves bounds at its default {0,0,0,0}. That view would draw nothing. Read() and the window TTarget path set bounds, but the memory path takes a bitmap's View(), which also has to fill in the full extent, and that still needs a check.

Edge cases: an empty or inverted clip must produce no drawing. IsEmpty and the width/height > 0 checks cover that. In GdiStretch the sampling still depends on the full area and sourceArea; only the visible rows and columns shrink, so banded output should match unbanded output pixel for pixel. Tests should pin these things down:
- Unclipped drawing is unchanged.
- A fill, copy, stretch and glyph draw under a band clip touch only pixels inside that band.
- Stretching band by band gives the same image as one full stretch.
- A clip with nothing inside it writes nothing.